The 3D scene painter draws every pass at the same pixel positions, so there is no way to anti-alias a picture by rendering several slightly jittered passes and blending them. Callers need to nudge the projected picture by a fraction of a pixel, right and up, before painting.

Today SetupView resets the projection matrix and then loads either a glOrtho or a perspective projection from the scene view. Nothing in it can move the image by less than a pixel. That is why jittered multi-pass anti-aliasing can't be built on top of the painter. The simplest place for the jitter is the projection itself. I'll store the offset in a member, m_subpixelOffset, which defaults to zero and is set through a small setter. In SetupView, right after glLoadIdentity, I'll prepend a glTranslated. Normalised device coordinates span 2 across the viewport, so one pixel is 2/Width horizontally and 2/Height vertically. Putting the translation before the projection means it acts in clip space, so it works the same for the orthographic and the perspective branch. Moving the camera instead would not give a uniform pixel shift in perspective.

I'll skip the translation when the offset is zero or the size is degenerate (Width or Height of 0), to avoid dividing by zero. The offset stays in effect for later projections until the caller resets it. Callers driving the passes probably need to set it back to zero afterwards. A test should check that a half-pixel offset shifts the projection by exactly 1/Width and 1/Height, and that a zero offset leaves the matrix unchanged.